When the archiver walks a tree, it looks up each file by its full path from the working directory. It then opens and reads the file by that same path. If a directory along the path is replaced, for example by a symbolic link, between the lookup and the read, the archive can record one file's status and then take data from another. Files should be looked up, opened and read through the directory actually being walked. A file that no longer matches its lookup should be reported, not archived.

Today stat_to_info hands the full name to take_status, which calls lstat or stat depending on opt_follow_symlinks, opt_dereference and the plain_lstat request. A dangling link under opt_follow_symlinks falls back to lstat. Every call resolves the whole path again. The reader elsewhere also reopens by path, so nothing ties what is looked up to what is read. The fix is to resolve relative to an open directory descriptor. The walker already needs this for fetchdir_fd and the openat in the open step.

I keep stat_to_info with its signature for callers that only have a path. It forwards to a new stat_to_info_at with AT_FDCWD, passing the name as both base and record name. In take_status, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW and stat becomes fstatat with no flags, so the EINTR retry and the dangling-link fallback stay as they are. The split between base and name matters. The lookup uses base within dirfd, but fill_from_status still gets the full name, because the record's name must be the archive path, not the last component. The second take_status, used when the format cannot hold the link's target, must use the same dirfd and base.

I still need to check stat_to_info_plain and any ACL or xattr code that takes the name, since a relative base there would resolve against the wrong directory. Tests should cover a nested tree archived with and without -h. They should also cover a dangling link under opt_follow_symlinks, and check that the member names stay full paths.